The cookie component writes the name, Path and Domain into the set-cookie header as given. A carriage return, line feed or ";" in any of them ends the header line early or adds attributes nobody asked for. The component also cannot mark a cookie HttpOnly or set SameSite. I want HttpOnly and SameSite ("Lax", "Strict" or "None") available on the component and written as flags after Secure. I also want a bad name, Path, Domain or SameSite refused with an Exception that says which field is wrong, with nothing written to the output.

Today SetCookie trims Domain and Path and uses "/" when Path is empty. It then builds the header as name=value, "; Path=…;", an optional " Domain=…;" and an optional expiry, and adds " secure" when Secure is set. Nothing checks the characters in CookieName, Path or Domain, so a CR or LF reaches PutHttpHeader unchanged. A ";" in Path or Domain turns one attribute into two. The header also has no room for HttpOnly or SameSite.

I'll check the fields before anything is written. CookieName and SameSite must be HTTP tokens: not empty, bytes from 33 to 126 only, and none of the separator characters. Path and Domain can hold anything except control bytes (below 32, or 127) and ";". I check only after the trims and the "/" default, so the values I test are the ones that go out. The first failing field names the message, in the form "<component name>: invalid cookie name" (or Path, Domain, SameSite). When the component has no name, "THttpCookie" stands in. SameSite is checked only when it is not empty. A blank name still has to write nothing rather than throw, so the existing early return for an empty name probably has to stay ahead of this check; I need to confirm that. For the flags, the ";"-ended attributes come first. The flags follow, separated by "; ", with no ";" after the last one. With no flags set the header ends at "Path=/;" as it does now.

The header file needs the two new members and a SetCookie comment that describes the exception. Tests should cover each combination of Secure, HttpOnly and SameSite against the exact header text. They should also check that a blank name still writes nothing. A fuzz case should feed random name, Path, Domain and SameSite values. It checks that each call either throws with empty output or writes exactly one CRLF-terminated line. That line's ";" count must be 2, or 3 when Domain is set.